The satellite setup sequence (CAT on, duplex, uplink mode and frequency, downlink mode and frequency, CAT off) lives in the auto-scan code, while the pass tracker builds a near-copy from the same per-frame helpers. Both should share one definition so they send identical bytes.

Right now `sendSatelliteSetup` in this file turns CAT on, then calls `sendDuplexFrame`, `sendModeFrame` and `sendFrequencyFrame` with opcode constants from `cat/cat_codes.h`, then turns CAT off. The pass tracker pulls in `scan/auto_scan.h` and repeats the same order with `sendFineFrequencyFrame`. The slot-based helpers are being replaced by a frame builder next to `frequencyDigits`. That builder maps the duplex word to split on/off and produces mode and frequency frames per VFO. So this function belongs beside that builder, probably in the setup-frames module, keeping its `(link, entry, slots)` signature. This file then drops it and no longer needs `cat_codes.h`. The auto-scan caller must still find it through whatever header it moves to, and that needs a check.

The skip rules have to hold. An unknown duplex word sends no duplex frame, an unknown mode word sends no mode frame, and a frequency that `frequencyDigits` rejects, such as a negative one, sends no frequency frame. The rig-frames test should pin the whole byte stream of one call: the CAT-on bytes, the duplex frame, each link's frames, then the CAT-off bytes. It should cover both frequency-only and mode-only entries.